When the mirror's declination matches the plane's (sin d = sin D, meaning the same declination or its supplement), the mirror-place construction draws nothing: no limit line, no bars, no texts. A common case is a mirror and a wall that both face due south. The construction should be drawn whole in this case, just as it is for a mirror or plane turned by a hair, because the mirror still meets the plane.

The test in the folded-triangle construction suite currently pins the old behaviour. It sets up the model with latitude 45, plane declination 20, mirror declination 20, runs MirrorTriangle, and expects no draw kinds and no texts. The exact-values convention also describes the construction as drawing nothing where sin d = sin D, and its poleAtInfinity check treats sinEqual as a stop. None of this is geometric. A mirror declined like the plane is not parallel to it, so its trace line exists. The only real exception is a mirror parallel to the plane, which gets its own test with no limit line. The fix is to remove that special case from the drawing code rather than keep a narrower exception, so equal declination behaves like its neighbours.

In this test I give the run a frame from -8 to 8 so the trace falls on it. Then I assert that the "limite" layer is non-empty and that each of its segments stays at the first one's y1. That puts each segment's start at one height; the other ends are not checked. I also assert that texts are produced. The trace suite checks counts against hair-turned neighbours.